On Windows, several synchronization wrappers return failure without recording why. A failed event wait returns kWaitFailed, and a failed condition-variable sleep returns false, but neither stores the library's last error. Callers reading the library's last error then see nothing useful. Both failures should carry the Windows error code, as other library failures do.

In Event::WaitSlow, any wait error other than ERROR_TIMEOUT sets kWaitFailed and breaks, but the error code it holds in err is dropped. I already have that code locally, so I store it with StoreLastError(err) just before the break. ConditionVariable::SleepOn returns the result of SleepConditionVariableCS compared against FALSE. The contract wants a time-out reported as error 1460, and Windows only places that in its own thread error. So the library's error stays unset on a time-out and on a real failure alike.

For SleepOn I use the shared helper win32::StoreNativeError, which the other Windows wrappers in this same change also use. It takes the thread's Windows error, falls back to 31 if the call left none, and returns false, so the boolean return keeps its meaning. The helper is declared in wide_text.h, which this file now includes. A test should check that a timed-out SleepOn leaves 1460 as the library's last error.